When a project is opened, files in its assets folder are read while the open holds the project folder's turn. Some of those files can be symlinks, or sit inside a symlinked folder that points to a network share. If that share stops answering, the open stalls and holds the turn, which also blocks another window's save or open of the same project. Files reached through a link should be read only after the turn is given back, as files outside the project already are. Real files beside them should still be read in the turn, and the open's answers and refusals should stay the same.

Today `open_regular_file` takes a path. It calls `::stat` and checks the result with `unread_file_refusal`, then opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat` on the descriptor and checks again. Both `stat` and `open` follow symlinks at every step of the path. So a vector layer or thumbnail whose path only looks like it is under the assets folder can resolve onto a share and be read while the turn is held. The lexical test of "inside the assets folder" is where things go wrong.

I want a second entry point, `open_regular_file_at`. It opens an entry by name relative to a folder descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. A link at the final name is then refused as not being a regular file, and the open can fall back to reading it after the turn. The caller is expected to walk down from the project folder one real folder at a time, so a linked folder partway down fails too. That walk belongs in the project-open code. There, `measure_text` will take an opener so that both the by-path route and the by-folder route can use it.

I won't copy the stat–refuse–open–fstat–refuse sequence. I'll put it in a template, `open_regular`, that takes a "look" callable and an "open" callable, so the two routes cannot drift apart. The look fills `st` before the open, so a file the look sees to be a device is still never opened.

The test should cover two cases: assets that are themselves links, and assets inside a linked folder. It should check that the linked layer is read while the turn is free, which means another window can save during that read. It should also check that a thumbnail replaced on the share is answered as it is at that later time, and that the real in-folder layer is still read in the turn.